The shared app-common layer now carries the unit and configuration objects: QML units, user list entries, connection and config units, the config base, and resources, along with their list models. QML code has no reliable way to receive or inspect them through properties, signals or invokables. These types need to be known to the QML engine and the meta-type system so that apps built on the common layer can bind to them directly.

Today RegisterAppCommonQmlTypes runs once, guarded by its static registered flag, and registers only QQmlObjectListModelBase* as a meta type. The config base and the QML unit headers are now part of the common layer. When pointers to cQmlUnit, cConfigUnit, cResource and the rest, or to typed QQmlObjectListModel instances, cross a property or signal boundary, QML probably cannot resolve them without explicit registration. I am adding the includes for ConfigBase.h and QmlUnit.h and registering each pointer type under its spelled-out name. Each typed list model for cQmlUnit, cUserListEntry, cConfigUnit and cResource gets registered too, so the exact template spelling matches what the moc sees.

cQmlUnit is also exposed as an uncreatable QML type in the kQmlModule namespace and version. Units are owned and created in C++, so QML may use the type but gets a clear message if it tries to instantiate one. I am not registering the other classes as QML types; meta-type registration is enough for passing them around. The header locations of cUserListEntry, cConnectionUnit, cImageResource and similar types still need a look, to confirm the two includes pull them all in. A test should call the function, check that QMetaType::type finds each registered name, and confirm that creating QmlUnit from QML fails with the given message.